When many picture files are missing, the closing summary after a compile lists every one of them, so the message box can grow taller than the screen and its buttons become unreachable. The summary should list only a limited number and say how many more there are.

Today ClosingMessage takes the list of missing-file lines built by MissingFiles and puts every entry into the closing box. With dozens of absent pictures that box grows without bound. I want to cap the list in ClosingMessage itself rather than in MissingFiles, because the full list may still matter elsewhere and the limit is only a display concern. So I take the list by value, and when it holds more than 20 entries I keep the first 20 and append a line of the form "and N more". Exactly 20 stays uncut, and an empty list still gives the success message, since trimming cannot empty a non-empty list.

The test builds a project of 25 pictures where 4 to 25 are absent, which gives 22 missing entries. It answers No to the follow-up question, so the summary is the message before last. It should have 22 lines when split on "\r\n". The first listed entry should start with "Cannot copy" and the path of p4.jpg, and the last line should read "and 2 more".